When the camera list is built, the platform enumerator's constructor already runs a full scan, and then the code that builds the list scans the devices again. Every device is probed twice at startup. The list should be built from one scan only, with the same records and in the same order as today.

The Linux-side enumerator probably scans once in its constructor to fill `cameraCache`. The caller that builds the camera list then calls `EnumPlatformCameraDevices`, which runs `GetVideoDevices` again. So every node is opened and queried twice while the list is built. I'll add a virtual `TakeFirstScan` to the base interface. Its default returns false and writes nothing, so other platforms keep their current behaviour. This class overrides it. A `firstScanUntaken` flag is set only when the constructor's scan completes. An interrupted pass, where `GetVideoDevices` returns -1, leaves it false, so the caller falls back to a real scan. I prefer a one-shot hand-out to having `EnumPlatformCameraDevices` always return the cache, because later calls must rescan to see hotplugged devices.

The list-building caller still needs updating to try `TakeFirstScan` first. The records must come out in the order `EnumPlatformCameraDevices` produces. Tests should pin down four things: the first take returns true with the same records as a fresh enumeration, a second take returns false and leaves the vector untouched, an interrupted constructor scan yields false, and the default implementation returns false.